Exporting the configuration can still write over a file an open table holds, and the file that gets checked is not always the one the writer creates. The export should refuse every file that is in use and check the exact .cfg file it is about to write.

Today Export asks for a name through SaveFileDialog without a default suffix. It appends ".cfg" when IsCfgName rejects the name. Its only guard is RefuseProjectFileTarget, which turns away the project file and nothing else, and CheckOutputFile is never called. The writer always names the file <stem>.cfg. So a name IsCfgName accepts with a different spelling of the extension (probably "x.CFG") is checked under one name while another file is written. Because the dialog adds no suffix, any overwrite question it asks is about the bare name.

I pass "cfg" as the dialog's suffix. I rebuild an accepted name as parent / stem + ".cfg", and give any other name ".cfg" on top of what the user typed. The result goes through CheckDialogOutputFile, the same path the other save dialogs now use. That covers the project file and any table, memo, index or semaphore file an open table holds, and it also runs CheckOutputFile. It sets AbortFlag on refusal, the same way the cancel branch already does. Tests should pin three things: an upper-case extension is checked as ".cfg", "x.txt" becomes "x.txt.cfg", and a target held by an open table is refused.